The code that reads review task answers checks for the trace context through a small one-use helper that turns the parsed traceparent header into an optional string. That hides the parsed header from the reader. I want the check done in the reader itself, with unchanged behaviour.

Right now read_review… calls answer_trace_id, which calls find_traceparent_header and returns std::nullopt when the header is missing. Otherwise it returns trace->to_string(). The reader then rejects a missing trace with CaseworkError::protocol(status, CaseworkProtocolFailure::TraceContext) before it looks at the status. The helper adds a layer and returns only the string, so the parsed header never reaches the reader. A missing header and an empty optional also look the same from inside the reader.

I'll call find_traceparent_header directly and keep the result as a const local named trace. I'll fail with the same TraceContext error when it is absent, then build trace_id from trace->to_string(). trace_id stays a std::optional<std::string>, so the later code that uses it should not need to change. The helper probably has no other callers, but I'll search for answer_trace_id before I delete it from the anonymous namespace. Tests should check two things: a response with no traceparent header still fails with TraceContext for any status, including 404. A response that has one still carries the same trace id string as before.